Every element particle and attribute declaration keeps its own copy of its name. A large schema holds tens of thousands of particles, and the same names recur across types, groups and references, so one name ends up stored many times over. I want declarations and references that spell a name the same way to share one string, and that string must outlive the parse that produced it. Names that differ only in case, or by one character, must stay distinct. Callers also need a way to check whether two names share their storage, so this can be tested.

Today `Element` and `Attribute` each hold a plain `std::string name_`, and `getName()` returns it. The parser builds each declaration or particle from the name it reads, so every occurrence gets its own copy. Settling a reference copies the name from the resolved declaration into the particle. A type also copies in the attributes of its groups, so the duplicates multiply. The type namespace and namespace fields already use `SharedText`, and there is a `SharedTextPool`. Names are the obvious text left unshared.

I will store the name as `SharedText` and have the parser hand names out from its pool, so equal spellings get one reference-counted string. I could intern the name as a raw pointer or view into the pool, but the pool lives only as long as the parse. The schema outlives it, so the names need shared ownership rather than borrowed storage. That also keeps each text field one pointer wide, and the comment on the packed layout should say so. I will keep the `std::string` constructors as thin forwarding overloads so other callers still compile. Alongside `getName()`, which now reads through `str()`, I will add `getSharedName()` so identity can be checked with `sameAs`.

The test should pin down several cases. The same long name in two different types shares one string. I use a long name so the comparison cannot pass on short-string storage. That name plus one trailing character does not share with it, and neither do "x" and "X". A reference that appears before its global declaration has to share with that declaration once it is settled; that is `tns:G` in type A, declared later. A reference in B, which the comment calls settled at once, shares with B's local element G. The global `G` shares with A's reference to it. Two attributes named "code" in different types also share. The parsed schema object is still alive when these checks run, which shows the strings outlive the parse.